The program cannot reliably find its capture helper. In an installed layout the helper sits with the program's libraries, not beside the executable, while in a build tree or an incomplete install it sits next to the executable. Capture should work from every layout, so the helper's location must be resolved correctly in each case.

Today `programLibraryFoldersFor` already tells an installed layout apart from everything else. The test name says a layout only counts as installed when both the bin folder and the library folder exist. The `installed` path earlier in the test is probably that library folder under root/usr. Nothing yet answers where `wirelisk-capture-helper` lives. Guessing "next to the executable" breaks a real install, because the helper is placed with the libraries there. I want a path lookup for the helper that reuses the same layout decision, rather than a second, separate check that could drift from the library-folder rules.

The edge cases follow from that rule. An executable under root/usr/bin with the library folder present should resolve to the installed library folder. An executable under root/opt/bin, which has a bin folder but probably no matching library folder, is not an installed layout. So is a plain build folder. In both of those the helper path should fall back to the executable's own folder. The test should pin all three outcomes in the existing installed-layout test, using the same temporary root.